Two things in the TUI need fixing. The chat view wraps every message again on every frame, so an idle client redraws a very long bot reply at full cost. Wrapped lines should be kept until the width changes. The daemon's running-time counter keeps its state in function-local statics, so tests can't drive it with a fake clock. It should be testable, with a base of 0 counting as a real, settled value. Wide emoji and ideographs should also stop breaking the border.

Today agent_up keeps a mutex, a start time and a base in function statics. On the first call it reads agent_up_base over "/proc" and stamps steady_clock::now(). Later calls add the elapsed whole seconds. The clock and the /proc read are baked in, so a test can only check that two calls don't go backwards. I want the logic in a small RunningTime class that takes a "now" source and a "base" source as std::functions and keeps the same mutex and optional-based state as members. agent_up then becomes a static RunningTime over steady_clock and the /proc base. Because the state is optional, a base of 0 is stored and not worked out again. The start time is taken after the base is known, so time spent reading /proc isn't counted. In the implementation I also clamp the elapsed time with std::max(now, t0) so it never goes negative. The test should use a fake clock: the base read advances it by 3s, the count stays put through 999ms and ticks at 1s, and the base is read once for both 1000 and 0.

For wrapping, FrameHost gains a shared_ptr to a wrap cache (ChatWraps). Frames drawn with the same host share it, and ui passes it into render_chat. That requires including chat_view.hpp and memory in this header, and RunningTime needs mutex for its lock and chrono for the clock type.

render_chat's other callers and its tests must pass a cache. The tests should check that kept output matches fresh wrapping, that an idle redraw wraps no more bytes, that a reallocated message list is handled, and that only new messages get wrapped. Width changes (the table now treats U+2E80 as wide and combining marks as zero-width) need a golden frame showing the border stays whole.